Today any code that holds a command of the main window's command list can rewrite it, relink it or bump its generation, and then has to remember to tell the window afterwards. The edit dialogs for points and planes, and the tests, do exactly that through plain mutable pointers. I want the command list to own its records. Everyone else should only read them and go through the list to change one, so that no edit can skip the notification or break the list's links. The tests for the edit dialogs must keep passing with read-only access to the commands.

Right now the command list is a chain of mutable records. HauptF exposes BListe and BLager as raw pointers, each BefehlT carries a public Zeiger and a public Generation, and callers edit records in place. KoordFenster::KEintragen and GlFenster::GEintragen take *AktuellerBefehl, overwrite Vektor, Gleichung, AltG1 and Kennung, and then have to remember to call BefehllisteGeaendert. The session test goes further: it nulls a Zeiger by hand and calls Einfuegen to move the last command. Nothing stops a caller from forgetting the notification or leaving the chain half-linked.

The list side is moving to accessors. BListe(), BLager(), Zeiger() and Generation() become read-only. Changes go through the list: Befehle().Aendere takes a callback that receives a mutable BefehlT and presumably notifies once it returns. Befehle().VerschiebeLetzten does the move, and Befehle().Enthaelt replaces IstInBefehlsliste. I could keep handing out mutable references and just add a helper, but that leaves the old path open. Making every outside handle const lets the compiler enforce the rule. So Aenderungsdialog::AktuellerBefehl becomes const BefehlT*, and Warte and both Oeffne functions take const BefehlT&.

For this test file, that means the fixture's Befehl lookup has to return const BefehlT& and iterate const pointers, because the shared Befehle() helper in HauptfensterTest now yields std::vector<const BefehlT*>. The tests that grab "S", "A" and "E" after OK bind const references, and they only read Kennung, AltG1, Gleichung and Vektor->kp, so nothing else changes. The two tests that capture K().AktuellerBefehl before deleting or recycling the record also have to hold a const pointer, since the member changes type.

The edge cases these tests pin down stay the same in substance. A command that has left the list is not written. A recycled record under the same name is not written either, because its generation differs from the one Warte stored. BefehlGilt checks the generation first, then list membership through Enthaelt. I need to make sure Aendere is only reached after BefehlGilt has passed, and that it accepts a record the caller only holds by const reference. That probably means it looks the record up in the list itself rather than casting the const away blindly.

The tests should keep asserting what an OK writes, and that dialogs reject stale or recycled commands. The session test should use VerschiebeLetzten(1) and expect true, and then check the resulting order. The Listen test compares AktuellerBefehl against BListe() to confirm that opening a dialog points at the list's record without changing it.